When the window writes an EPUB book, it works out for itself where the book goes and how it is written. It trims the output folder text, builds the target path and calls the book writer directly, then composes the finishing message. The command-line tool decides the same things its own way, so the two front ends can drift apart on where the book lands and what the user is told. The window's book output should go through the same shared run path the engine offers every front end. The existing-file question, progress and completion message should behave as before.

writeBook gets OutputOptions from outputOptions() and trims folderText with TrimSpaces. If the result is empty it returns. Otherwise it calls EpubPathFor on the analysis's source and that folder, asks before overwriting a file that already exists, and calls WriteEpub. It then turns the EpubResult into text with EpubDoneMessage. All of that logic lives in the window. The rest of this file is already moving toward a single RunRequest built by runRequest(), which bundles source, analysis request, output options and format. Analysis now goes through AnalyzeRun, and chapter files use runRequest().output. The book path is the part still left behind.

I'll build the RunRequest once and let engine::BookPathFor decide the target. It returns an optional path, and no path means "nothing to write". That replaces the blank-folder check the window does today. Whether BookPathFor still treats a blank or whitespace-only folder as nothing to write still needs a look in the engine. The overwrite prompt stays in the window, since asking the user is the window's job. Saying yes now sets request.output.existing to Overwrite, because the options travel inside the request. Writing goes through WriteRunOutput, which returns an optional RunOutcome carrying the finished message. If it gives nothing back, I return after resetting the progress width and show no dialog. I still call setBusy(false) before that check so the window never stays busy. The header include switches from the EPUB writer to the run request.

Tests should pin down three things. BookPathFor should return the same path EpubPathFor gave for a normal folder. A blank folder should produce no target. Overwrite should be honoured only after the user confirms. The first line of outcome->message still goes to the state label, so the message format should match the old done message closely enough.